Backstitch lines in a scheme do not show on the chart, either on screen or in print. Only the cells and their symbols are drawn. Stitchers need each backstitch drawn over the chart in its actual thread colour, so they know which thread to buy. Each line must stay readable over white cells, black symbols and dark cells alike, at any zoom. In print it should continue correctly across page breaks, and the cells underneath must print exactly as before.

The chart look header already gives me InkOn, which picks black or white by contrast ratio against a fill colour. The grid model probably has, or will get, an OverLines list of GridOverLine entries that the screen widget and the print layout draw after the cells. What is missing is the bridge from the scheme's Backstitch records to those entries. I'll have BackstitchOverLine take the thread colour from DMCTable when the dmc index is in range and fall back to black when it isn't. The outline is InkOn of that thread colour, so white thread gets a black edge and dark thread gets a white one. BackstitchOverLines maps a span of lines in order. Computing the outline from the thread colour, rather than per cell from whatever lies underneath, keeps each line in one colour along its whole length.

Width must work both in screen pixels and in tenths of a millimetre on paper. OverLineWidthsFor therefore takes a cell side and returns the line at about a seventh of it, never below 1. It adds an edge on each side of one unit, or a third of the line when that is larger. Tests should pin down that a 31-unit cell gives widths of 4 and 6. They should also show lines drawn over the symbols but not over the fixed row and column, that exposed-region repaints match a full paint, and that printed segments are clipped per page while text, grid lines and fills stay unchanged.